A few texts have fixed colours of their own: the clock dialog's bold blue time and the about box's version, which should be dark red. On a dark theme these can be hard or impossible to read. Each should keep its hue but still read against its background in every theme, and a test should check this.

KeepSelectionReadable already nudges a colour until it reads: it darkens or lightens the highlight by 105 for up to 40 steps, until the ratio against HighlightedText reaches ReadableContrast. The clock dialog does something cruder. It swaps pure blue for one hard-coded light blue whenever blue fails against Base. The about box's version would need the same logic a third time. I want one shared ReadableAgainst(colour, other) in the contrast module, next to TextColourOn, and all three callers use it. The clock then becomes a lighter blue on dark fields instead of a fixed one, and the version is dark red lightened against Window.

The direction rule needs care. A colour at least as light as the other gets lighter. A darker colour gets darker, unless the other is itself dark (below 0.5), where lightening is the only way to gain contrast. For the selection this mostly keeps the old behaviour. It changes only when the highlight is darker than a dark HighlightedText, or exactly as light as HighlightedText, and in both cases it now lightens. With steps of 108 and up to 60 of them, the search is bounded and can reach far. The readability test should grab both the clock and the about box's lblVer under every theme and check them.